Translating a long sequence into a movie on one machine is slow, and there is no way to hand the work to a Slurm cluster. Users want `translate` to be able to split a sequence into tasks on the farm and, once the tasks finish, get a summary of the work folder showing which movies came out and which tasks never reported back.

The command table in main maps each subcommand name to a run function and a help text. Dispatch goes through `findCommand`, and the help is built from the same entries. To add cluster work, translate's usage text has to describe the new farm options. There also has to be a user-facing `farm-report` command that reads a work folder, with `--json`, `--wait` and `--quiet` and a FOLDER argument. I declare `runFarmReportCommand` next to the other run functions and give it a table entry so it shows in the help like any other command.

The node side is different. Each Slurm task has to call back into the binary to do its slice, but users should never type that command. If I put it in kCommands, the help would list it. So I check for "farm-task" in main before `findCommand` and call `runFarmTaskCommand` directly. Its declaration notes that it stays out of the help. Tests should check that the help omits farm-task, that farm-report is listed, and that `reelmaker farm-task` still dispatches.